After a livery scan, the test checks only that the SCAN_LIVERIES setting reads false. It does not check that the checkbox the user sees is actually unticked. The scan should clear the visible checkbox through the UI control layer, and the test should confirm this so the UI and the setting cannot fall out of step.

Right now the test sets SCAN_LIVERIES to true, calls gf_scanLiveries(), and then only asserts that SCAN_LIVERIES.get() is false. That shows the stored value was reset. It says nothing about whether the dialog's checkbox was updated. If the scan only writes the parameter, the UI can keep showing a ticked box after the scan is done. I want gf_scanLiveries to clear the control through the same control sink the UI uses, so the screen and the setting agree. That probably means changes in the scan code and a new recording control sink helper under the test support headers, built like the existing recording status sink.

In the test I create a RecordingControlSink before the scan. Then I assert that the last recorded call is "setCheck SCAN_LIVERIES false". I check the final call, not every call, because the scan may touch other controls first. What matters is that clearing the checkbox is the last thing it does. The loop over prioritize values should hold for both branches. The existing checks on logging and golden output stay as they are.